Saving the installer log through the Save-as dialog moves the installer's current folder to wherever the user saved the log. The install run depends on the current folder it set. After a save, later steps may act on the wrong folder. The dialog should leave the current folder alone.

SaveLogAs fills an OPENFILENAME with OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT and calls GetSaveFileNameA. Without further flags, the common dialog changes the process's current directory to the folder the user browses to. The install run makes the simulator folder current. The Save-as dialog can probably be reached while a report box is still open and work is pending. Anything that still resolves a relative path afterwards would resolve it below the log's folder instead of the simulator folder. That could be the Modules folder or the module itself.

I could save the current directory myself and restore it after the call. OFN_NOCHANGEDIR states the intent directly and covers both the confirmed and the cancelled dialog. A short comment should say why it is there. WriteLogFile gets saveName, which the dialog fills with the full path, so writing the log should not depend on the current folder. Separately, callers such as VerifyModuleSignature should name the module by its full path, so that their result does not depend on which folder is current. A test should pin that down by setting different current folders and checking that the module in place is the one judged.